The bridge's check on values arriving from Home Assistant works from its own fixed tables. It assumes every name field takes 12 characters, hard-codes ranges for many controls, and waves through any control when the model is not yet known. That check can drift from what the receiver model and its read settings actually allow, so it may refuse good values or pass bad ones. Values should be judged by the same per-model, per-setting rules the rest of the program uses. The one exception is Home Assistant's "4.0" for a tone level, which should still be accepted.

Today CheckSetValue takes the key, the payload and a raw modelBit. It first rejects line breaks, NUL and payloads over kMaxValueBytes. It then looks up the binding row and refuses a control whose modelMask lacks the bit, but only when modelBit is nonzero, because zero means "could not tell". Source and preset names go to CheckName with a fixed kNameMaxLength of 12. Other keys fall through to ListOf and FindStoredValue, then to kRangeTable. That table carries console ranges for Distance, Level, LipSyncDelay, Trigger delays and more, plus a Distance.UOM row whose step of 0 makes RangeOf report no range.

The problem is that none of this asks the binding model, which already knows per setting whether a value is a choice, a flag, a number or text, along with its bounds and its text length. So I want CheckSetValue to take a BindingModel built from the receiver's store and session. For a bound row it asks ModelHas, then ShapeOf, and dispatches on the shape. Choices and flags become a list of stored strings, numbers use the shape's minimum, maximum, step and bounded flag, and text uses the shape's maximumLength. Only keys without a row, or rows the model gives no shape, fall back to ChoicesOf and kRangeTable. I could keep the modelBit argument and add more table rows, but that just keeps a second copy of the rules. Whether ModelHas keeps the old leniency when the model is unknown still needs a look in the binding model.

With the fallback now only for numbers the bridge announces itself, the range table shrinks to Volume, Trim, Source, Bass, Treble and Preset. Volume takes kVolumeRange so it cannot drift. Trim moves to a named kTrimRange, since the receiver bounds trims itself but Home Assistant's number entity still needs a range. The preset count gets a name too. With no step-0 row left, RangeOf can simply return true on a match. Callers that relied on the dropped rows, probably discovery, still need checking.

CheckChoice now works on a QStringList. It matches case-insensitively and returns the stored spelling, so "fm" becomes "FM". If nothing matches and the payload parses as a whole number, it retries once with that number's canonical form, because Home Assistant sends "4.0" for tone level 4. The second pass must break rather than loop. CheckNumber gets a bounded flag. An unbounded shape still demands a whole number, so "1.5" is refused, but it skips the range and step test. An unexpected shape kind falls to a plain refusal.

Elsewhere, Bridge::HandleSet builds the BindingModel from m_receiver.Store() and Session() before checking. BridgeReceiver holds a SessionState and fills connected, model, modelBit and portName in TryPort once the port is ready, so the session reflects the connection. The accessors only expose const references.

The table test now needs a SettingsStore reset to defaults and a SessionState per case carrying the case's modelBit. It should still pin that ZA08 has no SpeakerA and ZA05 no Audyssey, that "fm" comes back as "FM", that Source "10" passes, and that an unruled key like VideoMode passes unchanged unless it holds a line feed. The trim case changes from "-13" to "1.5", since a trim out of range may now be the receiver's to judge, while a fractional value must stay refused.